Some lines in the service setup and messaging code don't match the project's formatter style. Wrapping and comment alignment are inconsistent, and the column limit is exceeded in places. Running the formatter produces noise in unrelated edits. The source should match formatter output with no change in behaviour.

In BB_InitService, the loop creates one NamedEvent per service through plat::NamedEvent::Create, passing SlotName("INITFINISH", services[i] % kServiceSlots), true, false. Its arguments are wrapped at a point the formatter wouldn't choose. The deadline computed from std::chrono::steady_clock::now() plus kReadyWaitMs runs past the column limit. In the other source, the trailing comments on writer and sender don't align with the copyDescription comment. The events array in Receive and the sender.Send call in SendShareDataAs are also wrapped differently from the formatter's layout.

I'll only reflow whitespace and line breaks, the way the formatter would. I won't touch tokens, the services[i] % kServiceSlots slot arithmetic, or the error path that calls Show and returns 0. Folding the Service destructor's detach onto its own line keeps the same condition and body. Other files may need the same pass and are worth a look. No new test is needed, since behaviour is unchanged. The build and existing tests should pass as before, and a formatter check on these files should come back clean.